Theme packages whose file names are not valid UTF-8 break the themes list. The list keeps each package's path only as display text, so opening, removing, deduplicating or scheduling such a package uses a mangled path that names no file. Every row must keep its exact path.

Today every consumer of a row's path reads it back from the path column's text. ThemePackagePaths, SelectedPackage, RemoveSelected, AppendRow's duplicate check and ShowStoreAgain's pruning all read text(kPathColumn). The text comes in through ToQ(row.Path), a QString. Bytes that are not UTF-8 do not survive that round trip, so the string we get back differs from the store's path. The file check fails, removal misses, and ShowStoreAgain probably deletes rows the store still holds because the comparison against inStore fails. The text column cannot carry arbitrary bytes, so I'll keep the raw bytes beside it. SetPackagePath sets the display text and stores a QByteArray under a custom role. PackagePathOf reads that role and falls back to the text when no role data is present.

I'm declaring both next to ThemePackagePaths so the themes page files can include this header and drop their direct text reads. Every place that writes the path column has to go through SetPackagePath, or its rows will fall back to the lossy text. UpdateItem is one of those places. Tests should pin down two things. First, a path with invalid UTF-8 bytes set on an item comes back byte-identical. Second, AppendRow with that path twice leaves one row.